The frame check `rahmen_pruefen` requires the last layer of every frame to be the star layer. Bodies and their names now need to be drawn over the stars at the end of a frame, so the check rejects valid frames. It should accept trailing body layers and still confirm that stars come first and last beneath them.

Right now `rahmen_pruefen` asserts in one `pruefe` call that the layer count `n` is at least 2 and fits inside `r.schicht`, that `schritte[0]` is `Schicht::GESTIRNE`, and that `schritte[n - 1]` is also `GESTIRNE`. Once the renderer puts `KOERPER` and `KOERPERNAMEN` after the closing star pass so bodies sit on top, the strict last-equals-stars condition fails. Dropping the end condition altogether would be too weak. Instead I want to skip over body layers at the end and require that the last layer before them is stars.

I'll keep the bounds check as its own assertion so it holds before any indexing. Then I walk back from `n` while the previous layer is `KOERPER` or `KOERPERNAMEN`, stopping at 2 so `sterne_ende - 1` never reaches the first layer, and assert stars at index 0 and at `sterne_ende - 1`. A frame made only of trailing bodies therefore still fails. The once-per-layer and brightness checks further down stay as they are. Tests should cover a frame ending in body layers, a frame with no body layers, and a frame whose trailing bodies come after a non-star layer, which must be rejected.